A sorted list view slows down more and more as rows are added one at a time. Each row put into the middle of a long list shifts every later row's pointer, so filling a sorted list of many thousands of rows costs time that grows with the square of its length. Adding a row should cost about the same whatever the list's length. Reading rows in order, forwards or backwards, must stay cheap. Index lookups, deletes, clears and sorting must keep behaving exactly as they do now.

TListItems keeps its rows in a flat std::vector<std::unique_ptr<TListItem>>. Count, Item, Insert and Delete all index straight into it. That makes lookups trivial, but an insert near the front of a long list moves every pointer after it. A sorted view calls its binary search (probably SortedPosition) and then inserts, so a one-row-at-a-time fill degrades badly.

I mean to replace the vector with a small owning container, ListItemRuns. It holds the rows in runs, each a vector of raw pointers, plus a parallel starts_ array with each run's first index. Once a run grows past twice kRunLength (256) it splits in half. An insert then moves pointers inside one run and bumps the starts of the later runs, which is much cheaper than moving every row. A lookup checks the hinted run and its neighbours, then falls back to upper_bound on starts_. That keeps sequential reads in both directions constant-time. I prefer this to a balanced tree, which would make every access logarithmic.

There are some edge cases. An insert at size_ joins the last run. Inserting into an empty list creates the first run. Taking the last row out of a run erases the run and pulls the hint back. Clear deletes the last row first. Because ownership is now raw, InOrder and Reorder let sorting permute the pointers without freeing anything. The TListItems code that uses items_ still needs updating, including Count and IndexOf. The test should mirror thousands of random inserts and deletes against a plain vector model. It should check forward, backward and random reads plus IndexOf, after AlphaSort as well, and check that the list is usable again after a Clear.